The -j result record is written by code that gathers the run's facts by itself. It asks the link, the filter and the progress line for them, and it keeps the -e confirmation and whether a standard-error line is open. Tracking of the open line is split between the record and the trace. The record should instead be written from facts the run hands over once, at an end morlink reaches itself and never from a signal. A -j file that cannot be opened or is refused should send the record to standard error.

Today RecordEnd(iStatus) does the collecting itself. It calls LinkDescribe and LinkCounted, reads FilterWritten and the input name, and turns lk_iConfirmed (an atomic that RecordConfirmed sets) into the confirmed field. Before writing to standard error it calls ProgressHold and writes a newline when lk_bLineOpen says a debug dot is pending. The trace code does the same dance in StartLine through RecordLineIsOpen, RecordLineClosed and ProgressBreakLine. So the record module depends on link, filter, progress and errors, and two modules share a flag about someone else's output. RecordOpen also sets lk_bToStderr on failure, and OpenRecord then ends the run through HandleError with ERR_PROGRAM.

I want the record to be a writer, not a collector. The header will offer RecordWanted, so the run sequence knows whether to bother, and RecordWrite(RecordFields). RecordWrite takes filled fields and adds only the message and the elapsed time, because those live in this module. The run sequence already includes link and can include filter, so it can fill the fields and track confirmation itself. That keeps the record's includes to settings, platform, the version, status and a single standard-error writer. The open-line bookkeeping moves into that writer (StderrHold, StderrLines, StderrPrint), so RecordLineOpen, RecordLineClosed, RecordLineIsOpen and RecordConfirmed can go. RecordOpen then just reports whether the file opened, and the caller decides to refuse it. Its comment must stop promising the standard-error fallback.

Edge cases: an end that comes before the input, output or trace file is open. The check for whether the record file is another of the run's files must compare by name, including lk_pcIFilename, and not by the open input. Tests should pin down four things. A record is written once when -j is given and none after RecordNone. The record goes to standard error when the -j file is refused or unopenable. It starts on its own line after a pending dot. The confirmed field is null without -e. The callers of RecordEnd and RecordConfirmed still need a look.